When periods are joined for a person, the worked-month and worked-day counts of merged periods are simply added together. These counts come straight from input records, so very large values can overflow the integer and produce garbage or undefined behaviour. Merged totals should stay within the representable range, even when the input is hostile or corrupt.

In BuildPeriodsJoined, when a period p matches an existing entry e under SameKind, the code clamps e->Stavka to 1.0 and then adds p.OtrabMes and p.OtrabDay into e with plain +=. These are ints taken from the input. Two large values, or many periods folded into one entry, can run past INT_MAX or below INT_MIN. Signed overflow is undefined, so the joined counts, and HasWorkedData which tests them against zero, could behave arbitrarily.

I want a small helper that widens both operands to long long, adds them, and clamps the result to the int range. Since long long holds the sum of any two ints, the widened addition cannot overflow. Saturating keeps the sign and gives "as large as possible", which is a better result than wrapping around. Both counts in the merge go through the helper. A test should merge periods whose counts sum past INT_MAX and past INT_MIN and check that the results are pinned at the limits. It should also check that ordinary sums are unchanged.